The codebase is inconsistent about where the `&` and `*` of references and pointers sit. Many declarations put the symbol against the name (`const std::string &name`, `QWidget *parent`), which does not match the project's chosen style of attaching it to the type (`const std::string& name`). This shows up across the grav file reader and writer, the main form and its header, the field math, and the grav file tests. The result is noisy diffs and uneven reading. Every declaration should use the type-attached form, and nothing should change in behaviour.

Today the grav file test fixture declares its helpers `Path`, `Bytes` and `Write` with references bound to the parameter name. The range loops over `GravPoint` values, the local `p`/`q` references, the `Case` struct's `const char *` members and the `catch (const wright::FileError &e)` clause all do the same. The files that go with it follow the same pattern. These include `GravDocument::Append`, `SkipSeparator`, both `ReadGravFile` overloads and `WriteGravFile`, `Form1`'s constructor and accessors, the menu-building `QAction *` locals, and `NormalizeVector` and the loops in the field code. None of this is wrong, but it is not the layout we want.

There is no functional problem here. It is purely a matter of where whitespace sits around a declarator, and the compiler sees identical tokens either way. Because of that, the one rule is to touch only spacing. No renames, no reordering, no line rewrapping beyond what the new spacing forces, and no edits to logic or comments. In the test file that means the assertions, the seven-digit round-trip lambda, the bad-file cases and their expected "line N" strings stay exactly as they are.

I could run a formatter over the whole tree with the pointer-alignment option set to left. That is probably how this should be kept up from now on, but a blanket reformat could also reflow unrelated lines and bury the intent. I'd rather limit this pass to the `&`/`*` placement so it stays easy to review. Any formatter config can follow separately if it isn't already in place.

A few spots need care. In `catch (const wright::FileError &)` the reference has no name, so it becomes `const wright::FileError&`. `std::array<QAction *, 3>` becomes `std::array<QAction*, 3>` inside the template argument. Declarations with several declarators on one line would read misleadingly in this style. None of the ones I'm touching declare more than one pointer per statement, so that doesn't arise. The header and source signatures for `Form1` must change together so they still read alike, although they would match for the compiler regardless. I should also check the other headers, such as whatever declares `ReadGravFile` and `NormalizeVector`, for leftover old-style declarations.

Testing is mostly "everything still builds and passes unchanged". The existing grav file tests already pin the relevant behaviour. Round-tripping points keeps their order, kinds and seven significant digits, separator lines are ignored, and each bad file raises a `FileError` naming both the file and the offending line. Those expectations need no edit. If they pass untouched after the reformat, that shows the change was spacing only.